Deferred sound creation works out for itself how long a RIFF WAVE image is, and that is the same length the sound library reads. Other places that handle wave images need that same length, and each copy of the rule could drift from the others. There should be one shared definition of a wave's declared size. Which waves are accepted, and how many bytes are kept, must not change.

Before the library arrives, `DeferredSound::create` queues the call and keeps a copy of the wave. It checks for "RIFF" at offset 0 and "WAVE" at offset 8, reads the little-endian body length from bytes 4 to 7, and rejects a body under 4 or over 256 MiB. It then copies body plus 8 bytes into `asked_`. All of this is written inline in `create`. I want the "RIFF and WAVE, else 0, otherwise length plus the 8-byte header" rule in the shared header as an inline function, so other code can probably use it instead of writing its own. I do the arithmetic in 64 bits so adding 8 can never wrap. That also means the `<cstring>` include moves to the header.

In `create`, the bounds move to the full size. Rejecting a size under 12 is the same as rejecting a body under 4. Rejecting a size over 256 MiB + 8 matches the old upper limit. A non-RIFF image returns 0, so it falls under the lower bound and is still rejected. I keep a comment saying these are the library's own limits. Tests should check that a body of 4 and a body of exactly 256 MiB are accepted, and that 3 and 256 MiB + 1 are rejected. They should also check that bad tags are rejected, and that the stored string is body + 8 bytes long.